The report windows, the batch tool windows and the timesheet recompute window each build their period date pickers and criteria grid rows on their own. The result is duplicated setup that can drift apart. They should share one way of building these, so all criteria windows look and behave alike.

Today frmPuantajHesaplatma creates DTBaslama and DTBitis by hand as today's date, with the "dd.MM.yyyy" format and a calendar popup. It lays out its grid through a local lambda. That lambda right-aligns a new label in column 0, then places the start and end controls in columns 1 and 2, or spans a single control across both when there is no end. The batch tool windows keep their own copies of the same fields, and the report criteria window is being built up to hold them. So the same few lines would exist three times. The header that already holds the Enter-focus helper for criteria windows is the natural place for two free functions next to it. One builds a period date picker, the other places a grid row.

I make the end control default to nullptr, so single-control rows read cleanly. The row function takes the label as a widget rather than a string, and it right-aligns it only when it really is a QLabel. That lets a caller pass some other widget in column 0. frmPuantajHesaplatma switches to these functions. The report window's layOut does the same, and BatchToolWindow becomes a CriteriaWindow subclass. A test should check that a row with no end spans two columns, that a row with an end fills columns 1 and 2, that a label ends up right-aligned and vertically centred, and that a new picker starts on today's date with the "dd.MM.yyyy" format and a calendar popup.